SQL over the options table is scattered across several files. Each place writes its own update-then-insert for a setting. Settings code should be the one owner of that table, and everything else should read and write named options through it. That way the table's handling can't drift between copies.

Right now readSetting in Settings.cpp reads through a private readValue that returns a null QVariant for a missing row. It then writes the default with its own INSERT or UPDATE. storeWindowSize hard-codes 'windowsize' in its own update-or-insert. The colour code has a storeOne that repeats the same pattern. The update window's check box probably writes the "upgrade" row directly somewhere else too.

I'll expose a generic read that returns an optional QString, never inserting, and a generic store. The store updates every row with the key and inserts only when db.changes() is zero. readSetting, storeWindowSize and the colour store all go through these. storeUpgrade is kept deliberately update-only, because start-up creates that row.

Callers elsewhere that touch the options table still need a look. Tests should pin down that storing a missing key adds exactly one row, that an existing key updates all its duplicates, and that reading a missing key returns empty without adding a row.